The opening-password flow and the answers shown can fall out of step with the paper on screen. Today the window keeps its own copy of the paper that asked for a password. A later open that fails, or asks no password of its own, can leave that stale paper still loadable through the panel. Confirming with no panel up still starts a check. Typed text answers are still taken after hand-in, so a grade can disagree with what is shown. A paper whose page cannot be shown has no clean way to replace the one before. What is shown, unpacked and graded should always refer to one paper.

Right now the session only records a purpose when the panel goes up: askPassword stores pendingPurpose_ and nothing else. The header to check against comes from the caller on every checkOpenPassword call, and the window keeps it as candidate_. So two parties hold state about one check. Nothing ties the paper that asked to the check that later runs. If the user opens another file in between, and that open fails on I/O or a header test, the old candidate and the pending purpose are still there. A right password can then load a paper the user has moved away from. confirmPassword has no guard either, so OK or Enter with no panel asking still arms the second timer.

I want the session to own the paper under check. askOpenPassword will take an OpenedPaper and keep it in opening_. checkOpenPassword will then take only the typed text and hand back that paper when the password matches. It clears opening_ and pendingPurpose_ whatever the result. I prefer returning the paper over keeping the bool-plus-caller-header shape, because the caller can then only load what the session vouched for. The window no longer needs candidate_. A new endOpenCheck covers an open that asks no password of its own: it drops the pending paper and resumes as after a wrong password, but without setting the state code. The window's openPaper has to call it on its ioError and stateCode paths. confirmPassword returns early when pendingPurpose_ is Idle. resumeAfterOpenCheck does nothing unless mode_ is OpenPassword. That lets the window call it after every load attempt, successful or not, without disturbing a freshly started exam.

Next, a load can stop after the question table is read because the page cannot be shown. Leaving the old paper up would mix two papers' pages, grid and unpacked files. I'll split begin into a private take() that does the replacement: header, table, layout, sheet, report, and now also handedIn_, pendingPurpose_, opening_ and countdownWasRunning_ reset. begin adds the running clock and answering. takeWithoutExam sets the clock to the full time limit without starting it, with mode Idle and answering off. Clearing the pending purpose in take() also means a grade-password panel of the paper before does not outlive it.

For answers, I add handedIn_, set in handIn() next to answering_ = false, and cleared by take(). setTextAnswer becomes a bool that refuses while handedIn_ holds, and typingAllowed() lets the row edits reflect that. replaceAnswers stays open after hand-in, since importing an answer file is deliberate. handIn also drops opening_ when it moves to the grade password, because a single panel now asks only for grading.

Edge cases: a second confirmation before the tick keeps the first countdownWasRunning_, and that logic stays. A wrong password with no paper on screen still sends the timer to Idle. A wrong password on a handed-in paper must not re-arm the timer. After takeWithoutExam, resumeAfterOpenCheck must not restart anything, because takeWithoutExam already left mode_ Idle.

Tests should cover the wrong-password cases through the new signatures. They should also cover a parametrized set after a right password: a full load, a failed load that leaves the earlier paper counting with its own time, and a takeWithoutExam that shows the new time limit, Idle, not answering, and the timer unarmed. Further checks: endOpenCheck makes a later check return nothing, confirmPassword with no panel does nothing, and setTextAnswer is refused after hand-in.